Byte macros on function keys can only send bytes today. To reset or boot-strap a board over serial, people need to toggle DTR and RTS and pause between steps, for example to drop RTS, wait 100 ms and raise it, and then type a command. They should be able to write this inside the macro itself. The forms are \{dtr0}, \{dtr1}, \{rts0}, \{rts1} and \{wait:MS}. Any macro that does not use exactly these forms must keep sending the same bytes it sends now, so that existing macros do not change behaviour.

Right now a byte macro goes through ExpandEscapes and comes out as one flat string of bytes. An unknown escape such as "\{" simply drops the backslash and the brace. So "\{dtr1}" already means the bytes "dtr1}" in a saved macro. That rules out treating every "\{" as a new syntax. I will recognise only the exact forms: lowercase dtr or rts followed by 0 or 1, and wait: followed by one to five digits, a closing brace, and a value no higher than kMaxMacroWaitMs (10000). Anything else, like "\{DTR1}", "\{dtr2}", "\{wait:}", "\{wait:10001}", an unclosed brace, or "\{rts1 }", stays in the byte stretch and expands exactly as it does today.

The split is a scan over the raw macro text, not over the expanded output, because expansion would already have eaten the braces. On a backslash I try the line escape; if it does not match I skip two characters. That way an escaped backslash is never read as the start of a line escape, so "\\{dtr1}" stays text and "\\\{dtr1}" is an escape. Each stretch between escapes goes through ExpandEscapes on its own, and an empty stretch produces no step. I am not writing a second expander, because having one expansion routine keeps bytes identical to the old behaviour. HasLineEscapes just asks whether any step is not Bytes, so callers can keep the old one-shot send when the answer is no.

The function-key dispatch needs a path that turns these steps into line operations and posts them in order with the sends, so their relative order is kept. Still to check: whether the truncation notice and kMaxSendBytes apply to the whole stepped macro. The tests should pin the ordering and merging of steps, the 0 and 10000 wait bounds, the empty and plain macros, and the full list of near-miss forms that must match the output of ExpandEscapes.